The command-line converter gives no way to put a coordinate system on the shapefiles it writes. GIS tools then have to guess the projection, or users have to fix each output by hand. Users should be able to name a projection file on the command line and have its contents applied to the output. If that file is missing or unreadable, the run should stop with a clear message before any selection or conversion starts.

At present RunCommand builds its RunOptions inline in the call to app::RunConversion, setting only run_export and ask_before_each_boundary_set. Nothing carries a projection through. The conversion code is gaining a projection argument that reaches OpenShapefileSet, so the command path has to supply one. I'll build the RunOptions at the top of RunCommand. When options.projection_file is non-empty, I'll read it with shapefile::ReadProjectionFile, going through services.file_system_service.file_system() and the Absolute path, and store the text in run.projection. Reading it before CommandLineUi is created and before SelectBoundaries runs means a bad path fails fast. Otherwise the user would answer boundary prompts first and only then hit the error. A ConversionError from the read is caught there, its message printed with PrintMessage, and the command returns kExitFailed. I probably also need to add the option to CliOptions parsing and help text, and to confirm that ReadProjectionFile throws ConversionError for a missing file.

When no file is given, run.projection keeps its default, so existing behaviour holds. The kList command reads the file too, which is harmless. Tests should check three things. A missing projection file returns kExitFailed and prints the error, with no prompts. A valid file's text reaches the output .prj. Omitting the option leaves the output as before.